When mail attachments are saved, nothing records which mail the list file and package volumes came from. That origin should be kept with each saved file, so that later steps and diagnostics can trace a package back to the mail that delivered it.

Today MailIntake::SaveAttachments takes only the outlook::RdoMail. It saves the list file and the package volumes, skips and logs any other attachment, and refuses the whole mail, deleting it, when the list file's name is not a plain file name. It returns SavedFiles, and CompletePackage then works from those. Nothing about where the mail came from travels with the saved files. I plan to give SaveAttachments a second parameter, a const MailOrigin&, and to forward-declare the struct in the header the same way Importer and SyncState are, so the header stays light. Having the caller build the origin, rather than having SaveAttachments read it off the RdoMail itself, probably lets the caller decide what identifies a mail and keeps this method focused on saving files.

The definition of MailOrigin, every caller of SaveAttachments and the place where origins are stored all need updating. It also needs checking whether CompletePackage or SavedFiles should carry the origin forward. For a refused mail, no files are saved, so nothing should be recorded. Tests should check that each saved list file and volume records the origin that was passed in, that skipped attachments record nothing, and that a refused mail leaves no origin behind.